The per-sample transient Newton loop does more dense work than it needs to. On every iteration it copies the whole constant system matrix into A. It also recomputes the capacitor history current with a full n×n sweep over C and Cnl, even though devices only touch a small, fixed set of nonlinear entries and most of C is zero. For real-time audio rates this cost matters. The solver should give the same results while doing work that scales with the non-zero structure rather than with n².

Right now formNewtonMatrix copies all of A0_ into A_ and then adds invDt_·Cnl + Gnl at each pair in nonlinearEntries_. Inside the Newton loop, newtonSolve also recomputes the backward-Euler history as a dense double loop over (C + Cnl)·x. Both run every iteration, yet only the nonlinear entries change between iterations, and the capacitor part of the history depends only on the previous step's x. The fix is to index the Newton system once, in a new indexNewtonSystem called from buildSystemMatrix. It stores flat offsets for the entries in both natural and banded order, plus SparseRows patterns for A0-or-entry, for C, and for C-or-entry. It also builds a banded copy of A0, bandedA0_.

A flag, systemMatrixIsA0_, records that A_ already equals A0_ away from the entries, so later calls only write those offsets. The risk is anything else that overwrites A_. formOperatingPointMatrix must clear the flag. prepare must clear it too, and a dense factorisation that works in place has to clear it, which I'll handle in the new factorSystemMatrix. I still need to check every other writer of A_.

The history splits in two. The capacitor part is (1/dt)·C·x, computed once per step. If no device has written any Cnl entry, that part is the whole history and is copied over. Otherwise the sum runs over the C-or-entry rows. Tests should compare against the dense path on circuits with and without device capacitance, on both banded and dense solves, and across an operating-point solve followed by transient steps.